In the order edit dialog, typing a ship date with digits does not reliably save the date that was typed. Entries such as "20261214" or "2026/12/14" should be saved as 14 December 2026. A text that is not a real date, such as "2026-14-12", should not be quietly turned into some other date. It should bring up one message that names the text the user typed, and the record should stay as it was. The quantity should still accept full-width digits, and 0 should be refused. Staff type dates by hand, and a wrong date saved without warning is worse than no save at all.

The edit dialog's ship date is a QDateEdit ("日期框2"). It is probably left to Qt's own validation of its inner line edit, which is built around one display format. Text in another shape, like "20261214" or slashes, is then either refused as it is typed or fixed up into some nearby valid date on save. For "2026-14-12" that could mean a different date being stored with no warning. The new-order window already gets a check of this kind. The edit dialog should behave the same and show the same message text, "出货日期“…”不是有效的日期！\r\n请输入如 2026-12-14 的日期。", so users see one rule wherever they enter a date.

The fix belongs in the dialog's save path. It should read the raw text of the date box's line edit and parse it there, rather than trust the box's date() value. That value may have been adjusted by the validator without the user knowing. I will not swap a month over 12 into the day position. An impossible date is named back to the user, and nothing is written to the store. The quantity check has to keep accepting full-width "７" and keep refusing 0 with "数量请输入正整数！". I still need to check which of the two checks runs first, so that exactly one message appears when only one field is wrong.

The test drives it the way a user would. It opens row 0 and clicks "按钮修改" to enter edit mode. It sets the quantity and checks the "选择框出货日期" radio. Then it focuses the box, selects all of its text, and sends KeyPress events that carry each character as text. This goes through the box's own key handling, so whatever its validator does to typed input is actually exercised. A second click on "按钮修改" saves. If the dialog is not accepted, it clicks "按钮取消" so the dialog closes.

The test should pin down the following. For the valid rows, the stored ship date is 2026-12-14 and the quantity is 7. For the refused rows, exactly one message appears with the exact text, and the record keeps its original date of 2008-07-20 and quantity of 10.